The modal-loop flags and option bits are still called WF_CONTINUEMODAL, WF_MODALLOOP, MLF_SHOWONIDLE and MLF_NOIDLEMSG. These are terse, cryptic names that say little about what they mean. They should get descriptive names, and every place that sets or tests them should use those names. Dialogs, property sheets, the main frame and the tests must keep behaving exactly as they do now, so readers can follow the modal flow.

CDialog::DoModal sets WF_CONTINUEMODAL before creating from the template. It runs RunModalLoop only if that bit survives initialisation, because a dialog that ended itself during init never shows. It passes MLF_SHOWONIDLE, plus MLF_NOIDLEMSG when the template has DS_NOIDLEMSG, and clears the bit afterwards. EndDialog calls EndModalLoop when either WF_MODALLOOP or WF_CONTINUEMODAL is set, and otherwise stores the result; in both cases it then calls ::EndDialog if the window exists. The logic is fine; the names are the problem. They are unclear abbreviations, so I want names that say what the bits mean: the modal run should go on, the window is inside the loop, show when idle, and send no enter-idle message.

This is a rename only. I won't change any conditions, flag values or ordering. I'll rename the definitions and update every user: CDialog, CYRNDialog::DoModal, CPropertySheet::DoModal, the activate-app check in CMainFrame, and the dialog and sheet tests that inspect m_nFlags. Any stray use I miss will fail to compile, so the build itself catches leftovers. The existing tests should pass unchanged. In particular, after a modal run ends, both flags must be clear, and the kick-idle handler must see the in-loop flag set.